The obexd D-Bus names ("org.bluez.obex", Transfer1, Session1) are spelled out separately in the sending session, the receiving agent and this header. Keep them in one shared place so the two sides cannot drift apart on the service or interface they talk to.

This header declares its own kObexdService as an inline constexpr next to the agent's path and AgentManager names. The sending session keeps a private kService with the same string, plus its own kTransferInterface and kPropertiesInterface. The agent's source has its own kTransferInterface and kSessionInterface. The BlueZ header already holds kPropertiesInterface and the other bluetoothd names. It is the natural home for the obexd service name and the Transfer1 and Session1 interfaces, since both sides of obexd use them. I add kObexdService, kObexTransferInterface and kObexSessionInterface there, include that header here, and drop the local kObexdService. Only the obexd-prefixed names move. The agent path and AgentManager strings stay here, because only the agent uses them.

Both headers must not define kObexdService, or the build hits a redefinition. The session and agent sources switch to the shared names, and the values do not change. So no behaviour changes, and the existing send and receive tests should pass as they do now. A test needs nothing new beyond compiling both units together.